collapse_whitespace is slow on long, mostly-ASCII input because it handles visible ASCII one byte at a time. Large texts should be processed faster, with output identical to today's, including the same whitespace collapsing and the same max_chars cutoff.

In the branch for a visible ASCII byte, collapse_whitespace first emits any pending space, breaking if that reaches max_chars. It then appends that single byte, bumps chars and i, and goes back around the loop. For a long word that means one append and one full trip through the loop's classification per byte. I want to scan ahead while bytes stay above 0x20 and below 0x80 and append the whole run with one call. I will not build a separate fast path at the top of the function, because keeping this inside the existing branch leaves the pending-space and UTF-8 handling untouched.

The run has to stop at the character limit, so I compute the remaining room. I compare room against text.size() - i rather than adding i + room, because max_chars may be very large, probably npos, and the sum could overflow. The scan starts at i + 1, so at least one byte is still copied, as before. Tests should check that output matches the per-byte behaviour. That covers runs ending at whitespace or at a non-ASCII byte, truncation landing mid-word, a limit reached just after a pending space, and a huge max_chars.